Several settings forms (integrations, account, notifications) keep a dedicated smart-pointer member for each store error alert only to keep it alive. This clutters the headers with includes, forward declarations and unused fields. The alerts should just live as long as their form.

Today IntegrationsForm builds three StoreErrorAlert objects, for token revocations, webhook toggles and webhook deletions. It holds each in a std::unique_ptr member that nothing else reads. AccountForm does the same for store.changes(), and NotificationsForm for devices.changes(). Every alert is already constructed with `this` as its first argument, so it is probably a QObject parented to the form. The unique_ptr then only duplicates lifetime management that Qt's parent-child ownership already provides. I'll construct these alerts with plain `new` and let the parent delete them. I'll drop the members, and in the headers drop the now-unused `<memory>` include and StoreErrorAlert forward declaration where nothing else needs them.

NotificationsForm's m_saveAlert keeps its member. It is built through the lambda-based constructor and is probably referenced again for the visibility-gated errorChanged handling, so that header keeps both the forward declaration and `<memory>`. Before relying on parent ownership, I still need to check that StoreErrorAlert really takes a QObject parent and takes ownership of itself that way. A test should check that each alert still shows when its mutation set reports an error. It should also check that destroying a form cleanly destroys its alerts, with no double deletion.